The water, air, cement and aggregate quantities, and their panel lines, can only be worked out inside ricalcolaSfondoACA. That function picks its own acquaSlumpDmax row and its own slump. Other callers already have a row chosen, such as a 2014 edition that needs the exact Dmax row and a differently rounded slump. They need the same quantities and lines from that row and a slump they supply, without duplicating the computation.

Right now ricalcolaSfondoACA does everything in one body. It queries acquaSlumpDmax for the first row with Dmax >= s.dMax and names the chiave from that row's Dmax. It then takes the slump from slumpMiscelazione(s.slumpCent, s.perdLavSlump, s.valRidPRitardante) and derives water, air, the fume factor and the rest. The row choice and the slump rule are fixed, so a caller that wants the exact-Dmax row, or a slump rounded differently, would have to copy all the quantity arithmetic. I'd rather not do that.

I'll split the function at the point where the row and slump are known. The new quantitaDaRigaAcqua(rs, chiave, slump) fetches designState itself and runs the existing computation unchanged. ricalcolaSfondoACA then just picks the row, builds the chiave and calls it with slumpMiscelazione's result, so its behaviour should stay identical. The declaration goes in the rules header, which now needs recordset.h and reference_lookup.h for db::Recordset and Chiave. Tests should confirm the old path still gives the same water. They should also show that the 2014 caller's exact-row lookup and whole-cm slump produce the expected quantities and panel captions.